When the server accepts a message sent to the admin, or an admin message it creates, and answers with something that is not the stored message, the client may still report it as a real UserMessage. It should return a message only when the answer actually describes one, and otherwise report none.

Today sendMessageToAdmin and createAdminMessage await postJsonAccepted and pass the optional answer to ApiClient::modelOf<UserMessage>. As I read it, that helper builds a model from any answer that is present. A status-only object or an acknowledgement then probably becomes an empty, id-less UserMessage that callers take as the stored record. I am switching both to ApiClient::recordOf<UserMessage>, which only yields a message when the answer names a record. I am moving the invite, document, abra and readJobIfAny paths the same way so that they make one shared decision, while the job writes through readJob check for "id" themselves and fall back to the job as sent. The abra import passes "imported" as the key that marks its record.

The edge cases are no answer at all, an answer that is not an object, and an object that lacks the identifying field. All three should give nullopt, and the callers of these two methods need a look to make sure nullopt reads as "accepted" and not as a failure. A test should pin down three things: a full message answer round-trips, and both a bare acknowledgement and an empty answer return nullopt.